ControlHost keeps a record of every event binding it makes, as an ordered list of control-and-event pairs with handler names. Nothing needs that order: each event of a control runs exactly one handler. Drop this bookkeeping and treat a control's events as a set.

Today, for each row, bindEvents walks the row's events in order. It pushes a Binding of the control's object name and the event into m_bindings. For Pressed it connects the button's clicked signal to handleEvent. Any other event sets a watchMouse flag, and that flag turns on mouse tracking and installs the EventRelay as an event filter. The bindings() accessor and Binding::handlerName exist only so tests can compare handler names in binding order. Since each event runs one handler, that order means nothing. I'd rather remove the record than keep it and fake an order.

Once the event list becomes an unordered set, bindEvents only needs two questions. Is Pressed in the set? Is anything besides Pressed in it? An empty set then naturally binds nothing. I drop Binding, bindings() and m_bindings from the header, and drop eventName and handlerName from the implementation. Tests that build handler names probably need their own event-name helper. The panel layout test should compare each row's events through rowOf. The host test should pin down routing itself: clicking Go, Clickable and Greedy yields only the events each row names. That means no release reaches Clickable.